Once a Lua script is running, the user has no way to stop it. A long or stuck script can only end by hitting its instruction limit or by finishing, and with no instruction limit set it can run forever while the application waits. The host should be able to ask, from time to time while the script runs, whether it may continue, and end the script cleanly when the user has stopped it.

Right now newLuaState installs the count hook only when limits.instructions is non-zero. countInstructions then takes kHookInterval off instructionsLeft on each call and raises an error once the budget runs out. Nothing else runs during execution, so the host never gets a chance to cancel. I add a keepGoing callback to the limits, and copy it into LuaMemory beside the allocation state, because the hook reaches that through memoryOf. The hook now has to be installed when either an instruction limit or keepGoing is set. That means countInstructions must return early when instructionLimit is 0, or an unlimited script would count down a budget of zero and fail.

A std::function call inside every hook would probably be cheap, but the host callback may do more than that, for example pump UI events. So I only ask every kHooksPerQuestion hook calls, which is about ten thousand instructions. The header comment should say this. The question comes before the limit check, and a false answer raises luaL_error with "the script was stopped". Tests should check that a false callback stops an unlimited script with that message, that an empty callback leaves the old behaviour alone, and that the instruction limit still applies when both are set.